Every fuzz target (dsk, zip, tape, sna, monitor) carries its own copy of the code that makes a per-process temporary work directory and removes it at exit. Some also repeat console silencing or the 6128 machine setup. These copies can drift apart. One shared version is wanted, with each target differing only in its tag.

In this dsk target, work_dir() builds a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, of the form arvelo-fuzz-dsk-XXXXXX. It calls mkdtemp on it and aborts if that fails. It caches the result in a static and registers an atexit that calls std::filesystem::remove_all. The zip, tape and sna targets have almost the same function, differing only in the tag. Monitor does the same inline in set_up_machine with a global string. The fuzz_support header already shares temp_file and console silencing, so a tagged work_dir belongs there too.

I keep a one-line local work_dir() that forwards with the "fuzz-dsk" tag, so call sites in this file stay as they are. The directory name keeps its arvelo-fuzz-dsk- prefix. The atexit lambda captures nothing, so the shared version has to read its own function-local static.

Here the <filesystem> include goes, and fuzz_support.h comes in. A fuzz run should show the directory still being created once and removed at exit.